When a batch put overwrites a key that already holds a value of the same length, the store still allocates a new value buffer for every item. It throws the old buffer away. Tests and workloads that update keys in place mostly rewrite values of the same length, so they pay one allocation per item for nothing. Rewriting a same-length value should allocate nothing for the value; only a new length or a new key should cost anything. A failed allocation partway through must still leave that key's previous entry intact.

Right now `velk_batch_put` calls `build_entry(item)` for each valid item and hands the result to `store_entry`. `build_entry` adds up the part lengths, allocates a fresh `Bytes(total)`, copies the parts into it, builds the metadata list, and returns a complete `Entry`. `store_entry` then finds the key. If the key exists, the new entry is moved over the old one, so the map node survives. Otherwise a node is made. Building the whole entry before touching the store is what makes a failure leave the old entry whole. The cost is that an overwrite always allocates a value buffer, even when the stored one is exactly the right size.

The failure rule is the constraint on any fix. Some overwrites can take no new buffer at all, but anything that can throw still has to happen before the stored entry changes. I plan to split `build_entry` into three pieces: computing the length, copying the parts into a given pointer, and building the metadata. Then one `put_item` can compute the length and the metadata first, and only after that look up the key. If the key exists and `value.size()` equals the new length, I copy straight into the existing buffer and move the metadata in. I also set the tag and the replica count. None of those steps can fail. The copy only writes into memory we already own, so I make it `noexcept`. Moving a `unique_ptr` and assigning plain fields cannot throw either.

An alternative is to keep `build_entry` and have it take an optional buffer to reuse. But that function would still return a complete `Entry`, which means a move-out and a move-back. It also puts the old entry's buffer in a half-built state inside a function that does not own it. A single function that does the lookup first and then picks a path is clearer. It also keeps the "everything that can fail comes first" rule in one place. On the other path, for a new length or a new key, I build a fresh entry with `Bytes(length)` and then either move it over the existing node or insert it, exactly as `store_entry` does now.

Edge cases I need to get right. Parts of length zero must still be skipped without reading their pointers, so that check moves into the copy helper unchanged. The overflow check while adding up part lengths stays in the length helper, and it throws before anything is built. The metadata is built before the lookup, so if it fails the key is untouched even on the reuse path. A value of length zero that already exists matches the new length, so the copy does nothing and only the metadata and fields are replaced. That is fine. The replica count still defaults to 1 when the item's count is not positive.

The allocation-count test has to change. Its overwrite case used length 100 on keys that already hold values of length 100, and it expected 64 allocations. With the new path that same-length rewrite should count 0. I should also read one value back to confirm the bytes really changed. A second pass with a different length should cost exactly one buffer per item, 64 in all. Putting to a fresh namespace should cost at least the value, the key text and the node for each item, plus a few bucket-array growths, so I'll assert a small range rather than an exact number.

The failure-injection sweep over `velk_batch_put` probably needs a look too. The reuse path has no allocation points at all, so any run of that sweep that overwrites same-length values will hit fewer points. It still has to show that a failure on the other path leaves the old entry untouched.